The desktop integration resolves XDG folders differently from the rest of the program. It takes $XDG_DATA_HOME and $XDG_CONFIG_HOME as given, even when they hold a relative path. When HOME is missing it falls back to "/". It also keeps relative entries from $XDG_DATA_DIRS. Elsewhere, relative XDG values are ignored and a missing HOME means /tmp. The integration should follow the same base-directory rules, so launchers, manifests and registry files all land where the rest of the program expects them.

In this file, DataHome and ConfigHome build their paths with EnvOr. EnvOr returns the variable whenever it is non-empty. Otherwise it uses a local Home(), which falls back to "/". DataDirs splits $XDG_DATA_DIRS on ':' and keeps every non-empty piece. The Shell code has its own private Home and XdgBase. XdgBase accepts only absolute values, and both fall back to /tmp. The recent-documents and Registry paths hand-roll the same logic again. So one relative XDG_DATA_HOME or unset HOME can send the integration's files to a different place than the launchers written through ShellFolder.

I'll make HomeFolder and XdgFolder public in Shell and use XdgFolder here for DataHome and ConfigHome. That way the rule lives in one place and the local Home() goes away. I could tighten EnvOr instead, but that would only fix this file. DataDirs is a colon list and cannot go through XdgFolder, so I filter it directly: an entry counts only if it starts with '/', matching the single-folder rule. If every entry is relative, the list comes out empty, and that outcome needs a look. An unset or empty XDG_DATA_DIRS still gets the /usr/local/share:/usr/share default through EnvOr. While I'm in this file, EbookId switches to the shared LowerAscii from AsciiText so it no longer depends on a separate lowercasing helper. The behaviour should stay ASCII-only lowercasing.

Tests should cover several cases. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored in favour of HOME/.local/share or HOME/.config. An unset HOME yields /tmp-based paths. Relative XDG_DATA_DIRS entries are dropped while absolute ones keep their order. EbookId output is unchanged for mixed-case names.